The YAML reader's header comments say the 64 MiB "result too large" limit applies to the whole value built, and to keys with aliases expanded. The limit should cover only what alias expansions add, since the text is already in memory. The comments should say so.

The header comments describe the 64 MiB bound in two places, and both describe it too broadly. The parse function's comment says it fails "once the value built passes that size". The is_valid_document comment says it returns false when the keys, "with their aliases expanded", pass the bound. Both readings suggest that a large document spelled out literally would be rejected. The bound in built_value_budget.h is meant to catch growth from copying. json.patch is being brought into line the same way: only "copy" operations count, and values from "add" and "replace" are already in the patch. So for YAML, only the copies of anchored nodes that aliases expand should count toward the 64 MiB.

This is a comment-only edit. I'm rewording both places so they say that alias expansions are counted, that literal text is not, and that key validity fails on what aliases expand. I'll leave the error strings as they are. I still need to check that the reader's implementation charges the budget only at alias expansion. Tests should cover two cases: a document larger than 64 MiB written out in full that still parses, and a small alias bomb that fails with the exact "result too large: more than 64 MiB" message.